Several of our custom controls each handle WM_SETFONT/WM_GETFONT and WM_SETTEXT with their own copies of the same few lines. They should share one behaviour: remember the font, report it back, repaint when the caller asks, and repaint after new text. That keeps the controls consistent and easier to maintain.

Today the edit control stores the HFONT from WM_SETFONT in its record, repaints only when the low word of lParam is nonzero, and returns that field for WM_GETFONT. Other controls probably carry the same code for their own font field, plus a WM_SETTEXT case that calls DefWindowProcW and then Redraw. These copies can drift apart. I'll put two small helpers beside Redraw in the shared file and declare them in the common header. The font helper takes the record's HFONT by reference, so each control keeps its own storage and no record layout is forced on it. It answers WM_GETFONT and treats any other message as WM_SETFONT, so callers must send it only those two. The text helper passes on DefWindowProcW's return value after it repaints.

The edit control keeps its own text, so it should not use the text helper. The other controls still need to be checked and moved over. A test should pin down a few things. WM_GETFONT returns the font last set. WM_SETFONT with a zero low word does not invalidate the window, and a nonzero one does. WM_SETTEXT returns the default result and triggers a repaint.